Several engine test files each carry their own copies of the same scaffolding. Each has a fake volume service that reports a roomy NTFS volume, a helper that captures an Exception's message, and the open-mode and page-size constants. Some also carry a fast-ticking clock. These copies have already started to drift in naming and comments. The disk-backed cipher and file tests should use one shared definition of these pieces instead of keeping private duplicates, so that a fix or tweak lands in one place and the test files stay focused on what they test.

Right now this test file defines UnlimitedVolumes itself. It is an IVolumes that reports OS version {2, 5, 1}, an "NTFS" file system, and 2^40 free bytes, so the part-size probe never limits a test file. The file also defines its own ThrownMessage template, which returns the Exception's Message or "<no exception>". It declares kCreate, kReadOnly, kReadWrite and kPage locally. The free-space, directory and page-file tests carry near-identical copies of the same code, some under other names such as RoomyVolumes and BigVolumes, so the shared piece belongs in a common test-support header.

I'll include that header and pull in the shared names with using-declarations under engine_test. That way the existing test bodies and the DiskFixture's ScopedService for IVolumes keep compiling unchanged, with no need to qualify every use. The platform/Volumes.h include can go, since the header probably brings in what UnlimitedVolumes needs. I'll keep kExclusiveReadWrite (0x12) local, because only this file uses it. The XOR checksum helper and kLoadHeaderMessage also stay local.

The values have to match exactly: kCreate 0xFFFF, kReadOnly 0, kReadWrite 2, kPage 4096. The shared volume fake also has to answer the same way, or part-size behaviour in the disk tests shifts quietly. I still need to check that the header's ThrownMessage catches the same Exception type. No new test is needed; the existing suite passing unchanged is what pins this down.